The fast walk reads documents leniently unless a caller says otherwise. That makes tolerant parsing the silent default, so a new caller could accept loose input without meaning to. Strict reading should be the default, and every lenient use should be an explicit, visible choice.

Today `walk<T, Lenient = true, Sink>` builds a `Walker<Sink, Lenient>` and runs `document<T>()`, so a plain `walk<T>` is lenient. `walk_twice` relies on this. After checking `worth_lenient` against where the first walker stopped, it calls `sink.restart()` and then `walk<T>(text, sink)` for its lenient second pass. `scan_nodes_lenient` and `walk_stream_columns` also call `walk<model::Workout>` and get leniency only through the default. Nothing at any of these call sites says which mode is in use.

I'm flipping the default to `false` instead of adding a separate strict entry point, so the template stays single and the mode argument sits at each call. Every existing call that relies on leniency must spell out `true`: the retry inside `walk_twice`, `scan_nodes_lenient`, and `walk_stream_columns`. Any other callers still need a look, because after this they quietly become strict. Tests should pin that `walk<T>` alone rejects input a lenient walk accepts, that `walk_twice` still succeeds on such input through its second pass, and that the two scanning paths keep accepting the same documents as before.